The database layer's error messages, such as "O banco de dados não está mais disponível.", "não está conectado" and "Não foi possível abrir o banco de dados…", are hard-coded Portuguese literals. Translation tooling never extracts them, so users running Zentrik in another language still get Portuguese errors. These messages should become translatable like the rest of the UI, with the Portuguese text kept as the source string.

Right now TDBConnections::Database() and OpenSqliteConnection build their EDatabaseError texts with QStringLiteral. That is a compile-time literal that lupdate ignores and that no runtime translator ever touches. These messages reach the user, because Database() throws the unavailable text once the connections are no longer alive, and the not-connected text when the database is not open and no FUnavailableReason was recorded. This file isn't a QObject and has no tr(), so I'll wrap each literal in QCoreApplication::translate under a fixed context, "TDBConnections", and include QCoreApplication. That matches the approach the other storage files are taking, each with its own context (TFDQuery, LabFileStore, TableHelpers, TDMdatabase). A QObject wrapper or a Q_DECLARE_TR_FUNCTIONS class would also work, but it would be heavier and inconsistent with the rest.

The placeholders stay intact. The open-failure message keeps %1 for the native path and %2 for the driver text, and .arg() is applied after translate so translators see the placeholders. The error code passed alongside it is unchanged. FUnavailableReason is still passed through as-is, since it is set elsewhere and any translation belongs there. A test should check that with no translator installed the messages come out byte-identical to the current Portuguese, and that lupdate picks up the three strings under the TDBConnections context.